Creating OK markers for many dropped files handles them one at a time, and each marker gets its final name as soon as it is written. A marker means "ready" to a receiving system. Markers should therefore be prepared together and given their names only at the end, once their bytes are on disk. A run that is stopped or given up must leave no half-made files behind.

The failure reasons also need work. They are cluttered with the raw system text in parentheses. A file-size limit is reported as a full disk. The reasons should be short and accurate, and worded the same way as when a file is saved.

Today `writeMarkerFile` does the whole job for a single marker. It makes a temporary file in the marker's folder, writes the content, fsyncs, closes, and renames the file over the marker's name. `createOrRefresh` builds on it one data file at a time. So in a run over many files, each marker appears under its real name as soon as its own fsync returns. A watcher can see some markers named while others are still being written. If the run is interrupted, only some of the files are marked, and there is no single point at which they all become visible.

I want a batch object that gathers the work first and names everything in one step. `addCreate(dataPath, suffixCase)` checks the data file. If the data file is missing, it records `DataFileMissing` and makes no temporary file. Otherwise it removes any old marker spelling and writes the new bytes into a hidden temporary file whose name contains ".okmarker-". `commit()` then renames the entries in the order they were added and returns one `CreateResult` per entry. After that `size()` is zero. The destructor discards whatever has not been committed: it closes the descriptors and unlinks the temporary files. A batch that is given up therefore leaves only what was already on disk. The single-marker entry points become one-entry batches, so there is only one code path to get right.

Several edge cases need care. If a folder sits at the marker's name, the temporary file is still written, because the problem only shows up at the rename. Commit must then report `CreateFailed` with the folder reason and an empty `markerPath`, and the folder must stay untouched. The same data file can be listed twice. The second rename simply replaces the first, and both entries should report `Created` with the same path. The old lowercase "a.txt.ok" is removed when the entry is added, not at commit. The test should state this plainly: before commit it is gone, and the new marker is still waiting.

For the reasons, `failureReason` currently keeps its own errno table, appends `FileWrites::errnoText` in parentheses, and maps EFBIG to "磁盘空间已满". I'll keep only EISDIR here, because a folder at the marker's name is specific to markers. Everything else goes to `FileWrites::failureReason`, which the saver uses as well. The reasons then read the same in both tools, drop the parenthesised system text, and give the file-size limit its own text, "文件超过系统允许的大小". The saver's tests should move from comparing errno values to comparing these texts.

In this test file, `createFailuresSayWhy` and `removeFailureIsReported` should expect the bare reasons. The size-limit row should be renamed, since it is not really a full disk. The missing-folder case through `writeMarkerFile` should read just "所在文件夹不存在". The GUI test for an interrupted run should also check that no ".okmarker-" file remains in the first folder. That needs a look at how the dialog drives the batch and when it drops it.

The new test should pin down the following. A given-up batch leaves exactly the starting entries, hidden files included. Before commit there are three temporary files for four adds, and none of the real marker names exists except the pre-existing folder. Commit reports `Created`, `DataFileMissing`, `CreateFailed` and `Created`, in that order, with the paths and reason described above. The final listing has "a.txt.OK" containing "\r\n" and nothing hidden left over.